When the database server connection is lost, the department info window keeps showing the department association it read earlier, and that data may now be stale. The window should drop what it shows and display nothing until the user picks a department again, so that it reads fresh data.

At the moment, ConnectHandlers in TfrmDeptInfo only wires up UI events: the view button click and the grid's context menu popup. Nothing in the window reacts when the database connection on DM->DB drops. Whatever department association was loaded before the outage stays on screen, and the user has no way to tell it apart from current data. The connection object offers a ServerLost signal, and the window probably already has a ClearDept routine that empties the displayed association. Connecting the signal straight to ClearDept seems the simplest way to get the wanted behaviour. The other option would be to re-query after reconnecting, but that means tracking reconnection state and would hit a server that may still be down.

Edge cases: ClearDept must be safe to call when nothing is selected, and it should not try to touch the database itself. I need to check both. The connect call uses the member pointer of platform::db::Connection, so the file needs the include for "platform/db/Connection.h". Because the connection has the window as its context object, it goes away when the window is destroyed. A test should emit ServerLost while a department is shown and assert the view is cleared, then choose the department again and confirm the data is read anew.